A take out into an existing folder can go wrong in ways the user gets no clear word about. The folder may be made, or merged into by another run, while we work. Our work folder may vanish. The folder may hold two names that Windows treats as one. Each case should fail with a plain Japanese message telling the user what happened and what to do, with the folder left as it was.

The merge code is learning to refuse these cases. checkMerge now stops when a name the archive would merge in meets an entry in the destination that has a case twin, since only Windows could say which of the two would be replaced. A check for another running merge into the same parent folder is also coming. This file is where the failure results are built: small helpers such as fileMeetsFolder and alreadyExists that wrap fail with a code and a message. So I need four more beside them, declared in the header with short comments saying when each applies. All four use E::WriteFailed, like fileMeetsFolder. None of them is a plain name clash, so AlreadyExists would be the wrong code. The three "meanwhile" messages tell the user to take out again, because a retry can succeed once the other run finishes. destinationTwins names both entries on separate lines, joined with \r\n.

The tests probably need not pin the wording. They should check that each hard merge fails and that the folder is unchanged, including an unlistable folder and an a.txt/A.txt pair.